Writing a conversion job builds the whole job in memory and only then replaces the output file. A large job is therefore held in memory in full. If it does not fit, the conversion fails with an allocation error, even though the disk could hold it. I want the job streamed to the output location while it is written. The guarantee we have today must stay: the old output file remains intact until the new one is complete. A failed or abandoned write must leave the old file whole and no stray temporary file behind.

Today `WriteJob` opens a `MemoryStream` and runs `WriteOutputFile` into it. It throws `std::bad_alloc` if the stream can't open or doesn't close cleanly, and then hands `stream.Bytes()` to `ReplaceFileContents`, which writes a temporary file and renames it over the output. The atomic replacement is right, but the whole job has to sit in memory first, so a big job can run out of memory. Reporting that as `bad_alloc` is also misleading when the real problem is the write.

I'll keep the temporary-file-and-rename approach but expose it as an object, `FileReplacement`. It creates the temporary up front, hands out a `FILE*` to stream into, and only renames on an explicit `Commit`. If the object is destroyed without a commit, the temporary goes away. It should follow the same rules as `ReplaceFileContents`. A symlink is resolved so the target is replaced and the link stays. The old permissions carry over, or the umask applies for a new file. Temporaries left behind by a killed save are swept only when their lock can be taken, so a save still in progress keeps its file. A missing folder must give a null `File()` and a `Commit` that fails with error text. With that, `WriteJob` simply fails with `kOutputUnwritable` when either the write or the commit fails, and it no longer needs `MemoryStream`, `TextFileIo.h` or `<new>`.

The test should cover several cases. An abandoned replacement leaves only the original file. While streaming, the path still reads the old contents. After `Commit` the path holds the new contents and no temporary remains. A second `Commit` returns false. A path in a nonexistent folder yields no file, a failed commit and a non-empty error.